Sending orders by e-mail accepts server replies that do not follow the SMTP reply format. A line without a proper three-digit code, a code starting with 6, a multi-line reply whose lines carry different codes, an overlong line, or a 354 where the end of the message needs a 2xx is not reliably treated as an error. Each such reply should end the send with a clear German message naming the step and quoting the reply, shortened if very long. A greeting refused at once should end cleanly even though nothing was sent.

Right now `ReplyCode` reads up to nine leading digits of the first line and takes those as the code. `IsContinued` counts a line that starts with a blank as a continuation. The rest of the lines are never checked against that code. So "hallo" gives code 0, "650 ok" is read as 650, a "250-" line followed by "251" passes, and a 600-character line is accepted. The session then decides on codes it should never have trusted. I plan to make the parsing strict: three digits, the first from 2 to 5, then a blank, a hyphen or the end of the line, and at most 510 characters. Every line of a reply must carry the same code. Anything else is rejected with "ungültige Antwort des Servers (bei <step>): <line>".

I don't want to map odd codes onto existing failure paths, because those paths give no hint that the server broke the protocol. A 354 answer to the final "." is a different matter: it is well formed but not positive. It should fail with the reply text itself, just as "552 zu gross" does. The message quotes the offending line but cuts it to 80 characters plus "…", so a hostile line cannot flood the error dialog.

The table-driven test `EveryFailureEndsWithItsMessage` should cover each case and the step where it happens: HELO/EHLO, RSET, and the "." that ends the message. A greeting of "554 geh weg" fails before the client writes anything. The current `ASSERT_FALSE(transport.written.empty())` would break on that case, so the check needs to compare against an empty expected last write instead. The transport must still be closed in every case.